Every background surface computation first copies the current surface in full: always the mesh, and the grid too for a cavity search or a solvent-excluded surface that reuses the depth grid. Most jobs overwrite that copy anyway, so large molecules pay twice the memory for nothing, and a job can stop with "Not enough memory to compute …" when it would fit. Each job should copy only what it really needs. A cancelled job must still leave the shown surface, colour scheme and colours as they were, and the next search must give the same result as one that was never interrupted.

Right now startSurfaceJob works out one flag, withGrid, and calls copySurface. That call always duplicates faces and vertices, and it also duplicates the grid for ID_SURFACE_CAVITY or for ID_SURFACE_SES when sesReusesDepthGrid holds. A new VMS or SES build throws away the old mesh, so copying it is wasted. A cavity search is worse: it copies both the mesh and the whole grid. I'll replace the bool with a parts mask. Settings only is the default. Cavities and depths get SurfaceMesh: depths keep the mesh, and cavities mark it while the view goes on drawing the original. SES reusing the depth grid gets SurfaceGrid. copySurface then zeroes faceCount and vertexCount when the mesh is left out.

The cavity grid does not need copying at all. The view never draws it, so I can swap it into job->work and set job->movedGrid. Moving is cheaper than copying, but a cancel then leaves v.surface with no grid. finishSurfaceJob therefore has to call forgetDepthGrid on that path, so that nothing later treats the old grid as usable. The next cavity search then builds the surface again before labelling. I still need to check that forgetDepthGrid really clears whatever sesReusesDepthGrid and the depth-origin code look at. For SES I copy the grid instead of moving it. A cancelled SES should probably leave the depth grid intact so it can still be reused, and that job does not run into the cavity cost.

The test should cancel both ID_SURFACE_CAVITY and ID_COLOR_DEPTH with Esc while the chain is held. After each cancel it checks that there were no quits, that the mode is still Vms, that the scheme and its menu mark are still Group, and that the mesh and the atom records are unchanged. It then runs a full cavity search and compares the mesh and cavityCount with markCavities on a fresh surface.